The garment archive's file name, "CustomServiceViewController.text", is spelled out in many places: two separate class constants and bare literals across the tests. It should be defined once, next to the app's other byte-exact names, and the garment code should use that. Tests that only need some archive file should stop borrowing the garment file's name.

Today the same string is declared as CustomServiceViewController::archiveFile and as a second garmentArchive constant, and it is repeated as a literal in the utility, archive and storage-fault tests. The names header already warns that a literal elsewhere quietly misses its match. I am moving the name into a new archive namespace in that header and pointing every real garment read and write at it. The value must stay "CustomServiceViewController.text" exactly, so archives already on phones still load.

The two storage-fault tests here are different. They write a Value straight through platform::Archive to a path under AppPaths::documents(), then check refused saves and clearing on a full disk. They never touch the garment flow, so they only need some file in the documents folder. Using the shared constant would probably tie these lower-level tests to an app name for no reason. I am giving them a neutral "garments.archive" name instead.

Two things should hold afterwards. The round-trip and killed-while-saving tests still check TRVNTool readData and writeData under the shared name. The fault tests keep passing with their own file.